Several COM classes that own a private project object, including CEvidenceFile and CMBXCompare, each carry their own copy of the same boilerplate. That covers creating the project in FinalConstruct, handing it out from get_Project, copying the caller's project in put_Project, and the string property getters and setters with their trace lines. The copies can drift apart, and every fix has to be made several times. I want this logic in one shared place that all these classes use. Observable behaviour must not change: return codes, the copy-not-keep semantics of put_Project, and exactly which trace lines appear.

Today, CEvidenceFile::FinalConstruct does the following:
- creates a CMBXProject through com::CreateObject and returns its HRESULT at once on failure;
- stores the new object in m_pProject, calls ClearData, and traces "FinalConstruct";
- catches std::exception with TraceCaught, then returns S_OK if m_pProject is set and E_OUTOFMEMORY if not.

get_Project returns E_POINTER for a null out-pointer, with no trace. Otherwise it nulls *pVal, queries for IID_IMBXProject, and traces whatever the result. put_Project forwards to m_pProject->CopyData and traces. The local GetText and PutText wrap ToBstr and FromBstr in MemberFrame and trace unconditionally. CMBXCompare has the same code almost line for line, and CMBXProject repeats the getter and setter shape for its own fields.

A shared string getter, GetTextMember, already exists, but it traces only when the copy succeeds and is switched by a bool. These classes trace even when ToBstr fails, so calling it as-is would quietly change the log. Tests read log lines, so that would show. I'd rather state the policy explicitly than bend these callers. I'll replace the bool with a three-way choice: trace on success, always, or never. Success stays the default. The one existing bool caller, in CFileIndividualSet, maps true to on-success and false to never, so its behaviour is unchanged. For setters I can probably use the existing PutTextMember, but I still need to confirm that its default traces unconditionally and returns S_OK, as the hand-written PutText does.

The project handling goes into a small shared header with three helpers: construct-with-project, which takes a callback, plus get-project and copy-to-project. The FinalConstruct helper has to keep several details exactly:
- a CreateObject failure returns its HRESULT with no trace;
- m_pProject is set before the callback runs, because ClearData probably touches the project;
- an exception after the project exists still ends in S_OK.

The getter helper must return E_POINTER without tracing, and must null *pVal before the query. Both classes then include the new header instead of MBXProject.h and MemberFrame.h.

Tests should cover the following:
- get_Project with a null pointer gives E_POINTER and no trace;
- a successful get_Project hands out a usable project and writes one trace line;
- put_Project copies the data, and later changes to the caller's object do not reach the owner;
- string getters trace once per call;
- FinalConstruct leaves the object with cleared data.

The test support probably also moves its BSTR and logging helpers into one shared COM test base, so all fixtures check trace lines the same way.